On a scaled screen, where the device pixel ratio is not 1, the chart's pixel-exact drawing goes wrong. The cached grid image and the non-antialiased traces come out at the wrong size and position relative to the plot area. Traces drawn this way should also keep their pen's fractional width instead of rounding it. Both the grid and the traces should line up with what the axes and series specify at any pixel ratio, as they do at ratio 1.

When antialiasing is off, TraceLayer::paint calls resetTransform so it can fill whole device-pixel rectangles from spanColumns. PlotGrid::paint does the same before blitting its picture. Underneath any world transform, though, the painter still scales by the device's pixel ratio. Resetting the transform therefore leaves coordinates in logical pixels, so on a scaled screen everything gets scaled once more. The fix is to set the world transform to the inverse of that ratio, which I'll put in one shared static, PlotGrid::devicePixels. It reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device. TraceLayer then includes plotgrid.h and uses it too. The trace width is also wrong today: it is rounded to an int from pen.widthF() * m11. I'll make it a double, still at least 1 like a cosmetic pen, and take abs of m11 in case it is negative. So spanColumns, both its definition and its declaration in the header, takes a double width. The grid picture switches to ARGB32_Premultiplied, which probably keeps the blit clean.

Tests should compare in grabbed pixels, so the plot area needs scaling by the view's ratio. On a scaled screen a grid line can be a pixel and a quarter wide and cover two columns. The grid test should therefore require that each of our 79 lines is within one pixel of one of theirs, not that the counts match.